The import status message is assembled from a separately translated number and noun, e.g. "%1 %2 imported" with "project" or "projects" filled in. Translators cannot reorder the words or inflect the noun to agree with the count in their language. Each count phrase should be a whole sentence translators can render naturally.

Today ImportedStatusText translates "%1 %2 imported" and fills %2 with a separately translated "project" or "projects", chosen by whether outcome.imported is 1. Translators then see three fragments with no context, and the noun cannot agree with the verb or change its position. The fix is to pick between two full strings, "%1 project imported" and "%1 projects imported", by the same == 1 test, and apply arg(outcome.imported) to whichever is picked. Qt's plural-aware translate with n would be better for languages that have more than two forms, but the shared countText helper already takes a one/many pair, so I keep the same two-way shape throughout. The ", %1 skipped" suffix is already one whole string, so I leave it as it is.

The same problem exists in countText, projectCountText and documentCountText, which join the number to a bare noun. Those strings also need %1 inside them, and countText should call arg on the chosen text. Tests should check the results for 1 and 2 imported, with and without skipped items. The translation catalogs need their old entries replaced with the new source strings.